Two places in this file read a whole file from an open descriptor: the package in installPackage and the manifest in readManifest. Each one has its own copy of the same loop that retries on EINTR and stops at end of file or on error. The copies have already drifted. One checks for a short read, and the other quietly truncates. Please have both use one shared reading routine, so that a later fix only has to be made once. Each caller's current handling of short reads must stay as it is.

Today installPackage sizes a string to st.st_size and reads into it in a loop. The loop retries when read returns -1 with EINTR and breaks on any other error or on end of file. If the byte count got does not match the expected size, it fails with "cannot read package". readManifest has an identical loop. It then resizes the text down to got and parses whatever it received, so a short read there is not an error. The two loops are byte-for-byte the same apart from variable names, so the duplication is the whole problem.

I'll add one small helper, readUpTo(fd, size). It reads at most size bytes, stops early at end of file or on a non-EINTR error, and returns a string resized to what it actually read. Making the returned length carry the count means I don't need an out-parameter. installPackage then compares package.size() against st.st_size to keep its failure check. readManifest just passes the result to parse, which keeps its current lenient behaviour because the old explicit resize is now built into the helper. I'm not adding a "must read exactly N" variant, because the manifest path deliberately tolerates short reads and one helper covers both callers. The helper doesn't close the descriptor, since both callers already close it themselves right after reading.

Edge cases: a zero size returns an empty string without calling read, and an error in the middle returns the bytes read so far. Tests should check that a package truncated relative to its stat size still fails in installPackage, and that readManifest still parses a truncated manifest as before.